The quick filter in list views matches a row when any of its cells contains the typed text, and that includes columns the user has hidden. A row can stay in the list because of text the user cannot see, and nothing on screen explains why it matched. The filter should only consider the columns that are currently shown, so that every row left visible matches in something the user can read. This should still hold when the list's contents are replaced while a filter is active, and rows appended later should follow the same rule.

Today `ListModel` only holds the filter text. `replace`, `append`, `rowMatches` and `setFilter` all test every cell of a row with the same `Internal::TextFilter`. `setFilter` returns early when the new filter equals the current one. It also narrows the search to `m_matches` when the new text `narrows` the old, which saves work while the user types letter by letter. The view passes only text to the model, so there is no way to leave columns out.

I'll keep the columns to search in the model, in a new `m_filterColumns` alongside `m_filterText`. It uses the same char-mask convention as the `among` argument of `TextTable::rowsWhere`, and it takes a `columns` parameter that `rowsWhere` now skips through. A shared static `TextTable::marked` helper counts a column as marked when the mask is empty or no longer than the column index. An empty default then means "all columns", and existing callers of `setFilter` behave as before. The view builds the mask from `header()->isSectionHidden` when the filter is set. The model stays unaware of headers, which is why I filter in the model rather than by checking visibility in the view. `append` swaps `any_of` for an index loop, because it needs the column number to check the mask.

Edge cases. The early return in `setFilter` only holds when the columns are also unchanged, or when the text is empty, since an empty filter ignores columns anyway. The columns are still saved in that case. The narrowing shortcut is only valid with the same columns. Showing a column can add matches that `m_matches` would otherwise rule out, so narrowing needs `sameColumns`. After `replace` the column count may change. `ListView::apply` therefore re-applies the current filter through `filterShownColumns`, which recomputes the mask. Hiding or showing a section should probably trigger the same re-apply, and the header's visibility signals still need a look.

Tests should cover these cases. A hidden column's text does not keep a row. Showing the column again and refiltering with a longer text brings back rows the earlier narrowing would have dropped. An appended row matching only in a hidden column stays hidden. An empty mask or a short mask treats the extra columns as searched.